The architecture tests find the source tree through a compile-time macro, `HALVENOR_SOURCE_DIR`, baked into this test file. Other tests probably need the same location, and each one spelling it out on its own invites drift. The tests should get the source root from one shared test-support place.

Right now the `SourceTree` suite passes `QStringLiteral(HALVENOR_SOURCE_DIR)` to `architecture::Check`. The `ArchitectureTree` sanity test joins the macro with "/src/core/servicekeys.h" by string-literal concatenation. Both bind this file to a build definition. I'd rather read the root from the shared test support, included as "support/database.h", which I expect to provide `testsupport::SourceDir()` returning a QString. That keeps the macro's use in one place. If the build ever moves the tree, only that helper changes.

Because `SourceDir()` returns a runtime QString, literal concatenation no longer works. The path has to be built with `+ QStringLiteral("/src/core/servicekeys.h")`, and the helper must return the root without a trailing slash to avoid a doubled separator. It's worth checking that the helper really exists there and that this test target links the support code. The existing checks still pin down the behaviour: the servicekeys.h existence test fails loudly if the root is wrong.